The calendar range view needs a clear label for each day cell. Today's cell should say so with a "(today)" suffix, for example "7 (today)". The first day of a month should name the month, for example "1-st of April", so the user sees where a new month starts. Any other day shows just its number. When the first of a month is also today, the "today" marking takes precedence.

The labelling rule should live in one place that can be tested without a widget, next to PresetTexts and PresetIndexForDays on CalendarRange. So I am adding a static DayLabel that takes the date and the current date. Passing "today" in, rather than reading the clock inside, keeps the result predictable and the test repeatable. The rule has three cases. If the date equals today, the label is the day number plus " (today)". If not, and it is the first of a month, the label is "1-st of" plus the month name. Otherwise it is the bare number. Checking for today first settles the case where both apply, and "1 (today)" is the intended result there. The month name probably comes from a locale or a month-name table. Whatever the source, the test expects the English "April", so this needs a look.

The test is data-driven like presets_data. Its rows cover today, another day in the same month, a first-of-month that is not today, and a first-of-month that is today, all in March–April 2007. Each row compares the whole string exactly, so the spacing, the "-st" suffix and the parentheses are all fixed by the test. The calendar view code that draws the cells will also need to call the new function.